Today `quillon --list --warc` rejects `--html` with "--html and --warc do not go together", so archived pages can only be read under the classic rules. Archive pages should be readable under the HTML rules too. Each page's URL should come from its WARC-Target-URI and its charset from its HTTP Content-Type, so links resolve as a browser resolved them.

HtmlScanner holds a `const PageUrls&`. In StartPage it always asks `urls_.For(page, url_)` and skips any page not under --root. That fits pages named on the command line. An archive page has no file path to map, though. Its URL is the target URI, which the archive listing code will set on the HyperlinkEngine itself through SetPageUrl and SetCharset before each page. So the scanner needs a way to run with no URL mapping at all. I am adding a constructor that takes only the engine. It stores the urls as a nullable pointer rather than a reference, and StartPage returns true right away when the pointer is null. This keeps one scanner class instead of adding a second, archive-only one. The existing constructor keeps its behaviour and just takes the address.

The archive listing then drives a PageScanner instead of the bare Engine. The options check must drop the old refusal and reject --base, --root and --charset together with --warc. Tests should pin down those usage messages, that a relative or empty target URI is reported with its offset and its links skipped, and that links resolve against the target URI.